Opening an object's geometry page is slow in a large network. Every time the page is loaded, finding the numbers of its edge points walks through every object in the document to collect the connection points' Knoten points. The connection points should come from the reference index already kept, so loading stays fast.

Today TGeoNummern::Nummer builds its connection-point lookup on first need from APPunkte(fRoot). That walks the whole Stammdatenkollektiv each time ReadGeometriedaten runs, which happens on every object load in TfraATA::loadXMLToFlds. The TATAReferences index already visits each object in AddObject and RemoveObject, so it can also keep the Knoten points of the connection points and return them as a list. I move TAPPunkt next to the geometry types so the references header can hold the list. I split APPunkteOf out of APPunkte so both paths read points the same way. TGeoNummern and ReadGeometriedaten take an optional pointer and fall back to the walk when it is null, so other callers keep working unchanged.

Order matters because the last object wins in fAPs->set. The list must therefore keep indexing order, and that should match document order. Clear empties the list. RemoveObject drops the entries for that number only when objektart is ciObjektartKnoten. A test should check that edge-point numbers match between the indexed path and the walk after objects are added and deleted.